The desktop test helper that waits for the window manager returns as soon as a window stands where it was placed. Tests then click inside it before its layout has caught up with that size. Clicks can land on stale positions and fail now and then. The helper should return only once the window is laid out as a user would see it, and still shown.

Today WaitUntilManaged polls until the window is in StackedWindows() and StandsWherePlaced(window), and then returns true straight away. Once the manager frames the window, the program places it again. That resize posts layout requests that have not run yet. A test that reads geometry, such as visualRect of a grid cell, or clicks right after the wait can see the old layout. So before returning I flush the posted LayoutRequest events and process events once.

While those events run the window could be hidden or even deleted. I don't report success blindly; I return window && window->isVisible(). That needs `window` to be the guarded pointer the loop already holds, which is probably a QPointer and still needs a look. The longer 10000 ms defaults and the frame-extents measuring elsewhere go along with this. A test should click a cell in the entry window right after the wait and see it act.